Animated GIFs of a session are produced in two different ways. The desktop replay writes them through an outside GIF library. The web build probably hands raw frames out one at a time to be encoded elsewhere. I want one GIF encoder inside the project that both use, so the outside dependency goes away and the web page receives finished file bytes. Pond frames must come out pixel-exact, with nothing dithered. That has to hold for frames with many colours and for frames with only a few.

Today the writer holds a giflib GifFileType and builds each frame's palette from exactly the colours in that frame. The web entry point movra_gif_frame returns a pointer to raw 32-bit pixels, so encoding happens outside the C++ code. I am writing an encoder of our own that takes width, height and a delay in centiseconds, accepts frames of packed 0xAARRGGBB pixels, finishes the file and hands over the bytes as a string. The file writer and the web session object then both wrap it, and JavaScript only reads the bytes and their size.

An encoder written by hand has to get the LZW details right. The parts most likely to fail are the points where the code table fills and must restart with a clear code, and palettes too small for the usual code sizes. The test therefore uses a 360 by 357 frame of random greys, which gives a full 256-colour palette and emits far more codes than a 12-bit table holds. A second frame is a single flat colour, so its palette has one entry. A third frame differs only in its first and last pixel, giving three colours and checking both ends of the pixel stream.

To judge the output I decode it with Qt's GIF reader instead of comparing bytes. Any valid encoding should pass, and the test should fail only if a pixel differs. For each of the three frames, the test checks the decoded size first, reporting the reader's error string if that fails, and then counts mismatched pixels against the source. It expects that count to be zero.